When a quiz's time limit doesn't fit the single signed byte it is saved in (for example, 200 minutes), only the low byte gets written. That makes it -56 on reload, which is no limit at all. Out-of-range limits should be saved as the nearest value the byte can hold. The quiz being taken should still run its full limit.

The quiz writer puts timeLimit into one signed byte with plain truncation. So 200 becomes c8, which reads back as -56. The points byte for packet 170 is truncated the same way. The fix is to clamp into -128..127 before writing, not take the low byte. That way 128 through the largest int become 127, and -129 through the smallest int become -128. Rejecting the value or widening the field would break the file format. The full point value still travels whole in 173, so only the byte of 170 needs clamping.

The reading side stays as it is. A c8 byte from an older writer still has to decode to -56. So in this reading test I only relabel that row to say it is a wrapped older file, and I keep the expected value. The writer tests should pin the clamping at both bounds and just past them, in quiz and results files alike, with a read-back check. An end-to-end run should show that a 200-minute quiz still counts down 200 minutes while its results file stores 127.